The transmit handshake and the pending set live as process-wide globals: myThread, mTxMutex, changeVal, changePort, changeVal_status and mSetMutex. Their progress fields sit loose on SerialLink, away from the locks that guard them. A reader cannot tell which lock guards which field. Tests and fuzz targets reach into globals that outlive any one manager, so two managers, or two tests in a row, share state they should not. I want each piece of shared state to sit beside its own lock and belong to the link. I also want the manager's header to read in a clear order, so that the locking rules can be seen and checked.

Today the header declares extern globals for the transmit thread (myThread), the handshake lock (mTxMutex, a statically initialised pthread mutex) and the pending set (changeVal, changePort, changeVal_status, mSetMutex). SerialLink then holds what those locks guard: awaiting, answered and txDeadline under mTxMutex, and setWritten and setReplies under mSetMutex. The source file repeats the rule in a comment, and helpers such as pendingSet() and endPendingSet() build a snapshot and clear the set by hand. The data is spread over three places, and the fuzz target has written its own Pending struct and, like the tests, locked mSetMutex itself.

I plan to move each group into its own type with the lock beside its data. TxHandshake, in txHandshake.h, owns mTxMutex, awaiting, answered, txDeadline and the transmit timer descriptor. PendingSet, in pendingSet.h, owns mSetMutex, the value, the port, the status and the set's progress, and hands out a Snapshot through get(). SerialLink then holds one handshake and one pending set. I could have left the globals and only added comments, which would cost less. But comments do not keep two managers apart, and they do not stop a test from touching state that another manager owns. Putting the state inside the link makes its lifetime match the manager's. The free functions wait_tx_ready and signal_tx should move out of this header into txHandshake.h and act on the handshake.

The timer descriptor moves with the handshake, so SerialLink's constructor now opens only the two eventfds. initDorn's check has to test link.handshake.txTimerFd. myThread, signalFd and watchdog go into one group of fields that are set before the threads start. The signalFd comment should also name SIGUSR1, since that signal starts a capture. The monotonic helpers (nowMs, reached, deadlineIn) leave the source file. nowMs now comes from monotonicClock.h. The deadline helpers probably go with the handshake, and I need to check where reached and deadlineIn end up. kSetReplies probably moves into the pending set as well, and I need to confirm it keeps its value of ten.

The lock order does not change: the device mutex comes first, then mSetMutex. The capture's queue lock stays innermost. The file-header comment should now point at the two headers instead of listing fields. One edge case matters here. mTxMutex used to be statically initialised. As a member it must be initialised in the constructor and destroyed in the destructor, and that must happen before and after the threads run. Since the link is a member of dornManager, the transmit thread must be joined before the manager is destroyed.

In dornManager I also want to group the members into sections: configuration, what start-up found, the device and vexad, the serial line, start-up, and the exchange. Move link up beside serFd and mSerconf, and put readSerialConf and loadXml next to the constructor. This affects declaration order and so the order in which members are built. link is now built before the constructor body runs, as it was before, because member construction always comes before the body. Still, I should confirm that no initializer list depends on the old order.

The tests should pin down the same behaviour as before through the new paths. An answer within the wait moves link.handshake.txDeadline to the pause after it, and a late answer leaves it alone. A confirmed set clears pending.get().changeVal_status. An invalid reply leaves the set pending on port 1. The fuzz target's pick-up check should read the snapshot from m->link.pending. None of these should need a global lock any more.